If the system refuses to start one of the worker threads while a thread pool is being constructed, the exception propagates, but the workers already started keep waiting forever on a pool that never came into being, and they hold its shared state alive. A failed construction should leave no threads behind.

Right now the constructor locks `m_shared->mutex`, reserves room in `workers` and calls `startWorkerLocked` `baseCount` times. If one of those calls throws, for example because thread creation fails, the exception escapes the constructor. Since the object was never fully built, its destructor never runs. The workers started before the failure each share ownership of `Shared` and sit in `work()` waiting for jobs that will never come. So I leak both threads and state.

My fix is to wrap the startup loop in a try block and, on any exception, call `stop()` and then rethrow. The lock_guard sits inside the try, so it is released before `stop()` runs; that matters because `stop()` probably takes the same mutex. I prefer reusing `stop()` over writing separate teardown code, since `stop()` already wakes, drops and joins workers. I still need to check that it copes with a partially filled `workers` vector and with no jobs queued. While I'm here I'll reword the comment in `stop()` so that it also covers tasks that end with an error, not only promises that break. A test should inject a thread-start failure after a few workers and check that the constructor throws and that no worker thread is left running.